A 16-bit bitmap handed over for conversion to a QImage is still copied, while 1, 8, 24 and 32-bit ones keep their pixels in place. Standard 5-6-5 and 5-5-5 bitmaps have rows Qt can use directly, so they should not be copied either.

Today SameRowsFormat treats every 16-bit bitmap as needing conversion. So the hand-over overload of FreeImageToQImage falls back to a copy for 16 bits. The copying overload has its own switch that already maps the 565 masks to Format_RGB16 and the 555 masks to Format_RGB555, and converts through 24 bits otherwise. I move that mask check into SameRowsFormat behind a small HasMasks helper so both paths share it. The copying overload then uses SameRowsFormat, treating 4 bits as Indexed8, and keeps the 24-bit fallback only for 16 bits with other masks.

In the hand-over path I set the colour table when FreeImage_GetBPP is at most 8, not by testing the format, so 16-bit images never get a palette. The test should now expect the pixel pointer to stay the same for every case, including 16 bits, with both heights 5 and 4 so an odd middle row is covered.